The test of the real-time graph's frame checks what is drawn one field at a time: axis endpoints and widths separately, then the ticks only by counting short ones and long ones. It is long, hard to read, and loose. Ticks could be drawn in the wrong order, or two at one level and none at another, and the test would still pass. The test should state the whole expected frame, meaning the axes, every tick, the plot-area fill and the legends, as the exact sequence of drawing calls, so that any change in what is drawn, or in what order, makes it fail.

The test starts by drawing the frame with GraphFrame::draw onto a FakeSurface, with a white plot area and ShowT2 off. It then picks the recorded calls apart. For the two axis lines it checks from, to and width separately. For the other 26 lines it loops and checks width 1, colour black, a start at L - 2, a horizontal run, and a y that falls on a sixteenth of H. A tick ending at L - 7 counts as short. Any other tick must end at L - 10 on an even step and counts as long. At the end the totals must be 17 and 9. The single fill and the four legend texts are checked the same way, field by field.

The loop is where the test is weak. Counting allows duplicates and gaps: two short ticks at one level and none at another give the same totals. Neither the order of the ticks nor the order of short against long is checked. Checking fields one at a time also means that any field the test forgets, such as the width of a text call, is never looked at. The question I want the test to answer is simply "is this the picture?", and that is best answered by comparing whole lists of calls.

So I will build the expected calls and compare lists with QCOMPARE. A short alias S for FakeSurface and small constructors for a line, a fill and a text make each expected entry one readable expression. The ticks are built in a loop that mirrors their meaning: for i from 0 to 16, y is B - i * H / 16. Each level gets a short tick from L - 2 to L - 7, and every even level then also gets a long tick to L - 10. Comparing lines.mid(2) against that list fixes both the positions and the interleaving. The axes are compared as a two-element list with width 2. The fill and the texts after the first nine are compared whole.

For this to work, FakeSurface::Call needs equality, and QCOMPARE needs a way to print it on failure. It also needs constructors whose default line width is 1, since the ticks pass none. I have to check whether FakeSurface already provides these and add them if it does not. Other graph tests may already compare calls a different way. For example, the list-plot tests flatten calls to strings with a local helper, so shared constructors would probably help there too.

The main edge case is floating point. The expected y is computed in float, because L, B, W, H and T are float here, and it has to equal what the drawing code produces exactly, not fuzzily, once it is inside an equality operator. I need to make sure the expression matches the drawing code's arithmetic closely enough. If it does not, the operator has to compare points the way QPointF does. The legend texts also need their colours checked: T1, T2 and Diff for the three channels and Black for the unit. Legends stay drawn even though ShowT2 is 0.

After this, the test pins down the exact sequence: two 2-pixel axes, then for each of the 17 levels from bottom to top a 5-pixel tick, followed on even levels by an 8-pixel one. Then exactly one white fill over the plot area, then four legends in the order T1, T2, T1-T2, unit, at their fixed offsets above T. Any reordering or extra call now fails it.